Reading a CSV file saved in a legacy encoding such as windows-1250 or Shift_JIS garbles every non-ASCII letter into replacement characters, even when the source declares its encoding. The declared encoding should be honoured for text that is not valid UTF-8, so imported tables keep their letters. Valid UTF-8 and byte-order-marked input must keep reading as before.

Right now `ReadCsvTable` takes an `encodingName` and ignores it, and the converter's CSV import calls `TCsvReader` with only the delimiter and quote. `TCsvReader` builds its `TTextInput` from the stream alone. So every source is read as UTF-8, and bytes that are not UTF-8 become U+FFFD. The fix is to pass the encoding through. The constructor gets an `encoding` parameter that defaults to empty, so existing callers still compile. It is forwarded to `TTextInput`, which is where decoding happens. `ReadCsvTable` and the converter's CSV import hand it their source's encoding.

I am not decoding every file in the declared encoding. A name is often just a default, and valid UTF-8 should win. `TTextInput` therefore first scans the input for invalid UTF-8. That scan only works on a seekable stream with no byte order mark, and only for names that resolve to a non-Unicode, non-system encoding. Tests should cover the matching names, the names that must be ignored (empty, utf-8, ansi, utf-16, unknown), valid UTF-8, a BOM, a pipe, and Shift_JIS characters split across chunk ends, read twice after `Rewind`.